The data layer still takes its error type and helpers from the application shell's headers (app/error.h, app::StorageError). The storage code depends on the app layer only for these shared pieces, so they are hard to reuse or test on their own. The wanted outcome is that the storage code raises the same storage errors, with unchanged texts, details and codes, from the lower shared layer and no longer depends on the app layer.

This file includes app/error.h and throws app::StorageError in three places. Statement::step throws it on primary-key or unique-constraint violations. Database::makeRoom throws it when too many files are open at once, and Database::attach throws it when a file is missing and create is false. The shared error machinery is moving from the app layer into base, so these references have to follow. I keep it a pure rename to base::StorageError and base/error.h. The constructor arguments, message strings, the extended SQLite code and the first error file all stay as they are, so callers that catch storage errors see nothing different. I won't add a compatibility alias in app, because that would keep the dependency I'm trying to remove.

The same rename has to land everywhere else that uses these names. That includes the sqliteError, fileError and damagedFileError factories, Table, the first-run installer, the Money and date helpers, and the start-up tests, whose includes of the shared pieces move to base/ and testsupport/. Reformatting the longer throw in step is only layout. The existing tests are enough here. They should still show that a StorageError thrown from the event loop surfaces its text, and that base::guarded routes it to the registered handler.